On servers without MLST, FileExists gives a false positive when the name is a folder that happens to contain a file with the same name. For example, asking about "a/b" returns true if "a/b" is a folder holding a file called "b". FileExists should report true only when the name itself refers to a file, and false for folders.

Without MLST, FileExists runs LIST on the name itself. It parses the entries with ParseList and accepts any non-folder entry whose name equals either the full name or its last part, using LastPart. When the name is a file, LIST usually returns that one entry, which is the intended case. When the name is a folder, LIST returns the folder's contents instead. A file inside it that shares the folder's last path component then matches, and the function answers true for a folder. Tightening the name comparison cannot fix this, because that listing never shows whether the target itself is a file. So I want to list the parent folder and find the last part there as a non-folder entry.

The parent is everything before the last slash. It is "/" when the only slash is at position 0, and an empty view when there is no slash, which I expect ListEntries to treat as the current folder; I still need to check that. Because npos + 1 wraps to 0, name.substr(slash + 1) gives the whole name when there is no slash, so last_part needs no special case. LastPart then has no callers left, so I delete it.

There is a likely gap: a name with a trailing slash yields an empty last_part, which is probably false anyway. Tests should cover a folder containing a same-named file (false), a plain file in a subfolder, a file at the root, and a bare name with no slash.